The test sources and framework headers are laid out inconsistently. Some braces sit on their own line after a struct name while others stay on the same line. Some test case tables cram several fields onto one long line. Some inline member functions run far past the usual line width, and trailing comments use different spacing. The file dialog tests are one example. The goal is to bring this file, and its neighbours, in line with the project's single formatting style. Behaviour must not change. Uniform layout keeps later diffs focused on real edits and makes reviews easier.

This file holds the file dialog tests. The helper struct FileDialogAnswer opens its brace on a separate line. The anonymous case-table structs in DialogsReturnTheChosenFileAndItsParts and OpenImageFileDlgCancelledOrWithNoPictureReturnsZero declare all their fields on one or two crowded lines. In the first test the initializer rows then hang under the declaration. None of this affects behaviour. It only makes the file look different from the rest of the project's style. The companion files need the same kind of cleanup: one-line inline members that run too long, trailing comment spacing, wrapped parameter lists.

I apply the formatter's rules by hand, or by running the formatter, and change nothing else. The struct brace moves onto the struct line. Each anonymous struct gets one field per line, and its cases array follows the closing brace. Where the rows are short enough they stay together: in the second test the array fits on one line. In the first test the rows continue aligned under the opening brace. I could hand-align the tables into neat columns instead, but the formatter would undo that on its next run. So I accept its output, even where it looks less tabular.

Field order, field types and every initializer value must stay exactly as they are. The tests read the fields by name (test.bOpen, test.defaultExt, test.answer, test.nWidthAfter, and so on), but the rows are positional aggregates. Any reordering would quietly swap values. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only whitespace and line breaks moved. I should still check that this file matches the configured formatter output, so a later formatting run leaves it alone.